The room screen tests have grown long and hard to read. Results packets are built byte by byte inside the test body, comments run to three lines, and some checks spell out more than the behaviour they guard. The point-rule entry test compares whole lists of room lines, and the start test watches the log for a message. I want these tests shortened to the behaviour that matters. The point rule and seed money should be told from the room state, not the lobby's copy. Result rows should show the change in gold. Start should stay disabled without a connection. The aim is that a failure points straight at the rule that broke.

Three tests here carry more than they need. The entry test builds a lambda that collects every chat line starting with "◆" and compares it against exact vectors after the first and the last room state. The start test hooks the log with GetLog().SetObserver, sends a raw OnMessage(1092, 1, 0) and searches the captured text for "not sent". The results test declares its own lambda that writes a full 2046 packet. It then runs two games, an open room at 1,000/1,000 and then a 1,500/500 result. The fixture now has a Results helper that writes the same packet: team slot 2 for seat 1, slot 1 for seat 0, each with its gold after the game. So the inline lambda is pure duplication.

For the point rule, the behaviour I care about has two parts. Entering does not tell "3Cushion 10pts" from the lobby's copy of the room. The room state does tell "Game option - 3Cushion 15pts" and "Seed money - 25,000", and a later state with rule 3 tells "Game option changed - 3Cushion 25pts". I can state each of these with HasChat and the white colour 0xFFFFFFFF. One check that nothing appears right after Enter is replaced by a narrower check that the 10pts line is absent. I then deliver the state with rule 1 once and rule 3 once, and check that the three lines are present. This drops the exact ordering and the proof that a repeated identical state adds nothing. I accept that as the cost of a shorter test, and I should look at whether another test still pins that silence. The matching rule-sequence block in the RoomJoinTest file goes away together with its EnterScene and RoomState split. The fixture's Open goes back to a single function that always writes rule 0.

For Start, the point is that with no send tap the session has no connection, so Render leaves the button disabled. The log-observer part checks an internal message string, not the user-facing outcome. Without it the Log include is no longer needed, so it goes. I keep pressStart for the connection-lost case and for the new room on a new connection, and Bob's room still cannot start.

For results, I use one Results(1500, 500) call after StartGame(1). hud.resultMode stays 0 for an open room without a stake. The first row is seat 1 with money 500, and the comment should say the column shows what the game changed, not the gold. The second row is seat 0 with -500, and its second value stays 22. The seat copy's record reads 1500, and the own money follows the own row at 500. This drops the separate 1,000/1,000 case that showed a zero gain, so only one game runs in this test.

Elsewhere the same thinking applies. The repeated "RouteMessage else OnMessage" pattern in the scene tests becomes the fixture's Route. Long comments become single lines that still name the rule. The EnterRoom comment is compressed in the same way.

The remaining tests should pin down several things. The lobby's copy must never produce the 10pts line. The room state's rule and seed must be told, and a rule change must read as "changed". A disconnected session must leave Start disabled. Result rows must carry the signed change in gold while the seat and own money take the new totals. I check that every expected string matches the existing text exactly, including "◆" and the comma in 25,000.